With quick seek enabled, pitch shifting at low sample rates such as 8 kHz can make the seek look past the end of the input it was given. The seek has to stay within the input for every sample rate and still give the right pitch. Low-rate audio, telephone-quality speech for example, should shift cleanly.

The quick seek in the pitch/tempo stage starts from a fixed first guess at an offset of 124 frames. It then refines around that guess. The seek range, though, is probably derived from the sample rate. At 8 kHz it comes out to 120 frames, which is shorter than that first guess. So the first comparison reads a window that starts beyond the seek range and runs past the input. The clean fix is to clamp the initial guess, and any later step, to the actual seek length. A hard-coded guess only holds at higher rates and would break again when the settings change, so I'd rather not keep it and add a special case for 8 kHz. I still need to check the refinement steps that add or subtract offsets around the best position, since they can overshoot the same way.

The test enables kUseQuickSeek through ChainPitch and sets pitch 0.9. It feeds two seconds of a 200 Hz sine at 8 kHz mono. Blocks of 1000 frames are read at a stride of 500, into an output area of 4096 samples. The test then requires more than 90% of the input length as output. After skipping the first quarter second, the measured frequency has to be within 5 cents of 180 Hz. That pins down both staying in bounds and keeping the correct pitch.